When a profile job fails in this test, the failure output is unhelpful or worse. If a job finishes Done but emits no message, building the failure text reads the front of an empty container. If a refusal carries the wrong caption, only the caption mismatch is reported, not the message explaining why. Failures should be safe to report and should explain themselves.

In the loop over jobs, the Done branch calls QVERIFY2 with sink.messages.front().text as the failure message. That argument is evaluated even when the check passes, and in the passing case the container is empty, so front() is undefined behaviour on every successful job. I'll guard it: pass an empty QString when there are no messages, otherwise the first message's text. In the refused branch, a QCOMPARE on the caption against profiles::profileMovedCaption hides the useful part, which is the message text saying why the job was refused. I'll switch to a QVERIFY2 on caption equality and print the text. That branch already checks the size is exactly one, so front() is fine there.

I'm also including platform/LinkRefusal.h, probably for refusal cases these tests will check. Another test file gains fcntl.h and profiles/ProfileReport.h. The test still has to tell the two outcomes apart correctly and count changed and refused jobs, and only the diagnostics should change.